The UI services layer gives us message boxes, file dialogs and a beep, but it has no way to ask the user for a colour and no way to point out a bad value right at the control where it was typed. Code that needs either has to call Qt directly, which makes it impossible to run under the scripted test services. Both are wanted behind the same interface. Unattended runs must not block: a colour request counts as cancelled, and a tip is simply not shown.

Today the Qt implementation of the UI services has messageBox, the file dialogs and beep, and nothing else. I plan to add two virtuals to the interface with harmless defaults: the colour request returns nullopt, which reads as cancelled, and the tip does nothing. That way the unattended service needs no change. Colours cross the interface as 0xRRGGBB in a uint32_t rather than as QColor, because the interface header should stay free of Qt. The tip does need an anchor widget, so a forward declaration of QWidget is enough there.

In the Qt version I mask the input to 24 bits before calling QColorDialog::getColor, and I mask the result as well, since QColor::rgb carries alpha. An invalid colour means the user cancelled. For the tip I use QToolTip placed just under the anchor's centre. If the anchor is null I return without doing anything. Title and text may contain numbers the user typed, so both get HTML-escaped, with newlines in the text turned into breaks, and Warning and Error get a prefix mark. The scripted test service needs queued colour answers that have to be used up, a record of each initial colour, and a record of each tip. Tests should check the masking, that cancel comes back empty, and that a tip reaches the right anchor with the right icon.